The gradiometer line framer accepts lines that contain NUL bytes. Such a line gets stored and later displayed cut short at the NUL, so it reads as a plausible but wrong value. Any line with a NUL in it should be dropped whole, and stray NULs between lines should be ignored. The UI thread can also suspend the reader and read the port itself. After that, a half-built line must not be joined with whatever bytes arrive next.

Right now Feed treats a NUL like any other byte. It goes into buffer_ unless the buffer is already full at BUFFER_SIZE, so a line such as "$PBAR,12\0.5,-3.1" passes the frame check. Downstream the string is cut at the NUL and shows up as "12", which looks like a real reading. The fix is to give '\0' its own case in the switch. That case abandons the line being assembled (count_ back to 0, inLine_ false) and returns nothing, so the next line starts at the next '$'. Stripping the NUL and keeping the line would be worse: the framer would join two fragments of a value.

The buffer-overflow branch already resets count_ and inLine_ by hand. I am pulling those two assignments into a public Reset() that both branches call. The reader body needs that same method, because its bytes stop being contiguous when the UI thread has read the port during a suspension. The header comment on the class should say that a line containing a NUL is dropped.

The tests go into the table of framed streams. They cover a NUL inside the values, a NUL just before the CR, and a NUL in the tag; none of these should return a line. A NUL-cut line followed by a good one should return only the good line, and leading NULs before a line should be treated as noise. The string literals need the s suffix, otherwise they are truncated at the NUL. A separate test feeds half a line, calls Reset, then sends the tail plus a full line, and checks that only the full line comes out.